Message boxes are routed through a process-wide prompt that tests swap in and out through a global hook. This makes tests depend on hidden global state. Each window or dialog should receive the prompt it uses. Core code's Yes/No questions, such as the Firefox profile changes, should be askable through that same prompt, so tests can script every answer without touching globals.

Right now every message box goes through Prompt(), which returns a static CMessageBoxPrompt unless SetPromptForTest has installed another one. CScriptedPrompt installs itself in its constructor and restores the real prompt in its destructor, which is also why it is non-copyable. That works, but it is hidden global state: a forgotten or nested scripted prompt silently changes every dialog. Instead of keeping the hook and tightening it, I want the IPrompt passed explicitly to the window or dialog. I also want a small adapter, CPromptQuestion, that implements IQuestion on top of an IPrompt and a parent widget. It treats only AnsYes as yes.

With the hook gone, the test double no longer needs its constructor, destructor or deleted copy operations. Its comment should stop describing a lifetime-bound install. The old PromptHookTest loses its point. It also checked the UrlOpener hook, which probably needs its own look. In its place, a test should check that CPromptQuestion returns true for Yes and false for No, passes the text through, and asks with YesNo buttons. Callers of Prompt() will have to be given a prompt.